A few spots don't match the project's formatting rules. Single-statement loops sit on one line with their body, and one string array is padded for column alignment. Some test expectations are also wrapped oddly. The goal is for the formatter to run clean with no diff, so real changes don't get mixed with whitespace noise.

Right now, in RegisteredTypeNames, the range-for over Registry() has its push_back on the same line as the loop header. The kMacroPortTypes array pads its string entries with extra spaces so they line up in columns. The formatter's current settings want loop bodies on their own line, and the array padding comes out differently from what it produces. The test code that loops over Children(), Ports() and a list of input keys has the same one-line loops. Keys() and the wiring and port-list tests are among them. A vector literal in an EXPECT_EQ is also broken at a different point than the formatter chooses.

I'm only reformatting. The array keeps the same ten entries in the same order, and every loop does the same work. Adding braces or hand-tuning the alignment would just drift from the formatter again, so I'm taking its output as it is. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.